The schema checker currently rejects any argument it does not recognise with exit status 2 and a catch-all message. That makes a stray flag fatal, and it leaves no room for `--help` and `--version`. Unknown arguments should be ignored, so the checker runs as if they were absent. The only usage error should be `--format` without `json` or `text` after it, and its message should say exactly that.

Today `settings` gives back nothing for any argument it does not know. It also gives back nothing for a `--format` whose next word is missing or is not `json`/`text`. Both cases produce one message, "the schema checker takes --explain, --request and --format json|text", and status 2. I am adding `--help` and `--version` through the shared `CommandLine` helper. That helper answers them before anything is read and decides nothing else. So the checker's own loop should only pick up `--explain`, `--request` and `--format`, and skip everything else. The one real mistake left is a bad `--format` value, so `usageMessage` becomes "--format takes json or text" and the comment on `settings` changes to match.

The test needs to pin down three cases. `--format` at the end of the arguments fails. `--format yaml` fails. `--format --explain` also fails: the word after `--format` counts as its value, not as a new flag. For the ignoring side, I avoid hard-coding output. Instead I compare against baseline runs. Arguments `-x`, `explain` and an empty string must give exactly the output of a run with no arguments, and exit 0. Arguments `-x`, `--explain` and `--Explain` must match the output of `--explain` alone.